The list row delegate's finger picture does not always refresh when image/finger.jpg is replaced. A new picture of the same size, written within the file system's clock tick, keeps showing the old image. Any replacement should appear at the next paint, while an unchanged file should never be decoded again.

Today fingerPicture() takes a QFileInfo of the file and compares its existence, lastModified, metadataChangeTime and size with the values stored in m_picture. Only when one of these differs does it decode the file again. That check misses a file replaced by another of exactly the same byte count whose times come out equal, either because both writes land in one clock tick or because the modification time was set back. Adding more metadata does not close that gap. Only the content itself can. So I will read the whole file on every paint and compare the bytes with those kept in Picture. I decode only on a difference, using QImage::fromData.

This also drops the separate exists flag. A missing or unreadable file reads as an empty QByteArray and decodes to a null image, and the loaded flag still forces the first decode. The header needs QByteArray in place of QDateTime, and the .cpp needs QFile in place of QFileInfo. The cost is one file read per paint for what is probably a small picture, and that is acceptable. The test should write two BMPs of equal size, restore the first one's modification time on the second, check that size and time match, and expect the new colour at the next paint.